While no USB device is attached, device detection spins flat out and keeps a CPU core busy for as long as nothing is plugged in. Each step also lists the serial ports afresh, which is slow. Searching for absent devices should cost little CPU, and each step should stay quick.

Right now `Enumerate()` is const. Unless a fixed port is configured, it calls `QSerialPortInfo::availablePorts()` on every call and then sorts the entries by path. Listing the ports takes tens of milliseconds. `TFindUSBTask` asks for the list on every step, and the pump repeats the step at once. So a search that finds nothing does a full enumeration on every step, with no pause, indefinitely. I want two fixes. The first is a short-lived cache in the driver. It keeps the sorted list, an enumerated flag and a timestamp from `Clock().NowMs()`, and reuses the list while it is younger than `kEnumerationMaxAgeMs`, which is 500 ms. This means `Enumerate()` stops being const. The fixed-port path stays uncached, because its existence check is cheap and should notice an unplug right away. The cached list keeps the sorted order, so an index still names the same port at Open.

The second fix is a pause in the search. Every step still has to do its work, so I only sleep `kCyclePauseMs` (10 ms) through `Clock()` when a vain round wraps back to kind index 0. Sleeping on every step would slow detection more than needed. The detection test should check that, with a fake clock, the only step that advances time is the last one of a round, the Beacon step in the full-kinds order, and that it advances by exactly the pause.